The usbtmc transport has two problems. First, a meter may send a reply in several USB transfers. Receive keeps only the first one, so longer answers come back cut short and the remainder is left in the device to garble the next query. Second, the configured meter time-out applies only to reads. Writes still wait for the driver's own default, so a meter that does not respond stalls a send for far longer than the user asked. The fix should return the whole reply and bound every transfer by the time-out the meter was opened with.

At the moment Receive sets the driver's time-out through USBTMC_IOCTL_SET_TIMEOUT only when the requested value differs from the cached timeoutMs_. It then retries read() on EINTR and builds the reply from that single read's bytes before trimming trailing CR and LF. The constructor takes only the node path, so until the first Receive the driver keeps its own default time-out, the 5 s the driver uses. Send runs under that default. OpenMeterTransport already passes a timeout to TcpTransport and drops it for usbtmc.

The truncation comes from how the driver works. Each read() returns one transfer, and only the last transfer of a message has the end-of-message attribute, which can be read back with USBTMC_IOCTL_MSG_IN_ATTR, bit 0x01. I plan to loop: append each read, ask for the attributes, and stop once EOM is set. I considered stopping on a trailing newline instead. That would rely on the meter's terminator choice, and a newline could fall at a transfer boundary by chance, so the driver's own flag is the more reliable signal. Reading the attributes costs one more ioctl per transfer. That is a small cost for queries this short.

The loop needs limits so it cannot spin forever. A read that returns zero bytes without EOM will never make progress, so I throw on it. I also cap the accumulated size. The replies here are single lines, readings or error-queue answers, so a reply past 64 KiB, which I'll call LongestReply, means something is wrong with the meter. In both cases the error reports how many bytes arrived without an end of message. I check EOM before these limits, so a last transfer that happens to push past the cap still returns normally. A timeout partway through the message surfaces as the existing "no answer within … ms" error. It should print timeoutMs_, meaning the value the driver actually has, which can differ from the value that was asked for, as explained next.

The driver rejects time-outs under 100 ms with EINVAL. The old code would have passed such a value straight through and failed with "cannot set the device's time-out". I will clamp to a 100 ms minimum. For the message to be truthful, it has to report the clamped figure and not the caller's request.

For writes, I move the time-out logic into a private SetTimeout, which clamps, skips the ioctl when the value is already cached, and throws the same TransportError on failure. The constructor will take a timeout and call SetTimeout after opening, which bounds Send from the very first message. Receive calls SetTimeout as before. The header gets the new constructor signature and the two private helpers. Its class comment should say that a read returns one transfer and not the whole reply. OpenMeterTransport then forwards its timeout. Anything else that constructs UsbTmcTransport probably needs the same update, and that still needs checking.

A test with a fake or stubbed device should cover these cases: a reply split into two or three transfers with EOM only on the last comes back joined and trimmed; a zero-length read without EOM throws; an oversized reply without EOM throws; a 50 ms request reaches the driver as 100 ms and shows up as 100 in the timeout message; and the constructor sets the driver time-out before any Send.